Handing a routine's result straight to R as a preallocated R matrix has gaps. If R fails to allocate that matrix, its error jumps over the routine's C++ frames, so their objects are never released. The offer can also be taken by the wrong allocation: a vector request inside a routine that returns a matrix, the reverse, or a request made from inside an OpenMP parallel region. Tiny results pay the offer's bookkeeping for no gain. I want the offer to apply only where it is correct and worthwhile, and an allocation failure to surface as an ordinary R error with clean unwinding.

Today, while a routine runs, `convert_and_call` opens an offer. The first `result_matrix` or `result_vector` call whose size fits R's limits closes it, calls `Rf_allocMatrix` directly, reprotects the object at the offer's index and lends its memory to an Armadillo object that does not own it. Nothing checks which kind of result the routine returns, and nothing checks which thread is asking. Any non-empty size gets the offer. Worst of all, `Rf_allocMatrix` runs deep inside the routine. If it raises an R error, that is a longjmp straight through the routine's C++ frames, and destructors of vectors and matrices the routine built are skipped.

For the error case I want the allocation's failure to arrive as a C++ exception, so the routine unwinds normally and the call's existing `try` handles it. `unwind_protect` already does this conversion for the whole call. I can reuse it around a small `allocate_matrix` callback. It cannot share `kept_token`, though. The outer protection finishes normally after catching the exception and writes its own result into its token, so the inner jump has to live in a separate token. I'll generalise `unwind_protect` to take the kept-token slot by reference, with `kept_token` as the default, and add `kept_allocation_token`. Creating a token (`R_MakeUnwindCont` plus preserve) can itself fail in R. So a shared `ensure_token` helper makes sure it exists in `convert_and_call`, before the routine starts, where an R error has no C++ objects to skip. Creating it lazily inside `take_offer` would bring back the very problem I'm fixing.

The kind mismatch comes from helpers. A routine that returns a matrix may internally build a vector with `result_vector`, for example through `rtnormcpp`. That inner allocation would take the offer meant for the final result. The offer records whether the routine's `Result` is `arma::vec`, and `take_offer` receives the requested kind and refuses on a mismatch. I considered comparing dimensions instead, but an n×1 matrix and an n-vector look the same, so an explicit flag is clearer. Alongside this, `univariate_draws` should ask for `result_matrix(N, 1)` and write its draws straight in through a new `rtnormcpp_into`, rather than copying a column out of `rtnormcpp`'s vector. The argument checks move ahead of the allocation so that they fail before anything is offered.

OpenMP: `current_offer` is thread_local, so worker threads already see null. The master thread inside a parallel region still sees the open offer, though, and calling the R allocator or unwinding from there is not acceptable. Guarding with `omp_in_parallel()` under `_OPENMP` makes such requests fall back to ordinary Armadillo memory, and the offer stays open for a later request outside the region.

Small sizes: below `smallest_offered` (4096 elements) the copy is cheaper than a protected allocation plus an unwind context, so those requests get plain memory. The threshold also covers the zero-row and zero-column cases the old code tested explicitly. The limits of 0x7FFFFFFF per dimension and `R_XLEN_T_MAX` overall stay as they are. The offer is still closed before allocating, so a failed allocation cannot be retried into it.

Tests should pin down several things. Vector and matrix results at and above the threshold must be correct and unchanged in value. Results below 4096 elements must still come back correctly. A matrix routine that uses an internal vector helper, such as `univariate_draws` with positive, negative and zero D, must produce a full, correctly drawn column. An allocation failure, if one can be provoked, should surface as an R error without leaking protection, and a following call should still work, which exercises the token being handed on and recreated. An OpenMP build's parallel paths still need a look to confirm they fall back.